When a golden reference run fails, the test only reports that a combined condition was false. That does not say whether the process was killed by a signal or exited with a nonzero code, or which code it was. Make the failure report distinguish these cases so broken runs are quicker to diagnose.

In EveryReferenceRunIsReproduced, each reference case runs through std::system. The test then asserts WIFEXITED(status) && WEXITSTATUS(status) == 0 as a single ASSERT_TRUE that streams the command. On failure gtest prints only the expression and the command. It does not show whether the child exited abnormally or returned some specific nonzero code, and that code is exactly what I would want to know first.

I'll split it into two assertions. ASSERT_TRUE(WIFEXITED(status)) comes first and stops before the exit code is read for a process that never exited normally. ASSERT_EQ(WEXITSTATUS(status), 0) follows, so gtest prints the actual code. Both keep the command in the message and both stay fatal, because the .ppm and .err comparisons after them are meaningless if the run failed. Passing behaviour is unchanged. The same move from compound EXPECT_TRUE and ASSERT_TRUE to separate EXPECT_EQ, ASSERT_EQ, ASSERT_GE and ASSERT_LE checks is happening in the random tests, so this keeps the suites consistent.